Several lock-waiting tests hold a lock, start a second writer on another thread, and then sleep a fixed 200–300 ms, hoping it is blocked by then. On a loaded machine it may not have started yet, so the tests flake. They should wait until the other statement is really running.

Today tests such as TwoDesksOpeningTheSameTableAtOnce and UpdateConflictIsRecognisedByItsCode sleep a fixed time and then commit the first transaction. The sleep guesses how long the other thread needs to reach its blocking insert or update. If the thread is slow, the commit happens first and the test checks the wrong scenario. I will add a helper to the shared test support code that opens its own attachment and polls mon$statements. It looks for a row with mon$state = 1 from another attachment (mon$attachment_id <> current_connection) whose mon$sql_text starts with a given prefix.

Each poll needs a fresh LookUp transaction, because the monitoring tables are a snapshot per transaction. The helper tries 1000 times with a 10 ms sleep between tries, roughly 10 s in all, and returns false if the statement never appears. The callers wrap it in ASSERT_TRUE, so a timeout shows up as a clear failure and not as a hang. The prefix must match the SQL text the worker thread sends. LookUpNeverWaitsWhileMainWaitsForTheLock keeps a short 100 ms sleep after the wait. It asserts that the update has not finished, so "running" alone is not proof that it is blocked.